The time-zone picker can only be used with a mouse. A zone is picked by double-clicking it in the list. From the keyboard, Enter goes to the default Quit button, so a keyboard user can move through the list but has no way to choose the highlighted zone. Keyboard users should be able to pick a zone too, both from the list itself and with a visible button that can be clicked or reached by Tab and an access key. Either way should behave exactly like a double-click: it reports the zone's offset and closes the picker.

Right now the dialog stacks lstTimeZone over a full-width cmdQuit, and cmdQuit is the default button. The event filter on the list takes Return and Enter and sends them to cmdQuit->click(), on purpose, so Enter never picks. Picking happens only in lstTimeZone_DblClick. That function emits zonePicked with the selected zone's hour and minute offsets, if there is a selection, and then closes the dialog with Accepted. So the picking logic already exists. It just has no keyboard route. I don't want Enter to start picking, because Enter belonging to the default button is an existing rule and a test pins it. Instead I'll add two new routes that both call lstTimeZone_DblClick.

The first route is Space in the list, handled in the same event filter. I only take Space when the list has a selected item. With nothing selected, Space should fall through so the list selects the current row and the dialog stays open. Otherwise Space would close the dialog without a pick. The second route is a "&Use Zone" push button, cmdPick, with its own click slot that forwards to the double-click handler. Without a selection it closes without a pick, the same as a double-click on empty space. It needs setAutoDefault(false) so it never takes Enter away from Quit. Both buttons go side by side, with equal stretch, in a horizontal row under the list. I'll set the tab order explicitly to list, then Use Zone, then Quit. The header needs the new member and slot, and its comment should list all the ways to pick.

Tests should check several things. Space on a selected row, and the Use Zone button, each emit one pick with the right offsets and close the dialog. Use Zone with no selection closes without a pick. Space with no selection selects a row and keeps the dialog open. The layout test should check Use Zone flush left and Quit flush right on the same top edge. The keyboard tab walk through the picker now has three stops.